The parameter list in the coordinate system chooser shows catalogued values in their shortest form, such as "0", "117" or "500000". They should instead appear with a fixed 18 decimals, so every value has the same precision and none carries float noise. When a typed value is not a number, the reason is attached only to the cell. It should also appear in a line under the list, and that line should disappear once nothing is wrong. A comma typed as the decimal separator should get its own explanation, because "not a number" does not tell the user what to fix.

Today the list formats each value through FormatShortestFixed, which gives the shortest fixed text that reads back as the same double. That is why the tests expect "0", "500000" and "0.9996". The display is exact but uneven: integers lose their decimal point entirely. I want the shortest exact digits followed by zeros out to 18 decimals, so 0.9996 becomes "0.999600000000000000" and 0.1 + 0.2 becomes "0.300000000000000040". I prefer padding the shortest digits over printing with a fixed %.18f. The fixed format would expose binary noise, and the check I have in mind requires at most 17 significant digits and an exact round trip through stod. A value like 1e-20 needs more than 18 decimals and must keep them all. Text the user typed, such as " 45 ", stays as typed.

Longer text puts pressure on layout. The value column must still show "500000.000000000000000000" whole and take up the free width, so the width test has to keep passing with the new string.

For problems, the per-cell message from GetCellProblem stays, but the same reason must also appear in a label under the table, and that label is hidden when there is nothing to report. A comma gets a specific message: "The value of scale_factor is not a number: write a decimal point, not a comma." Other bad text such as "500 m" keeps the plain "not a number" wording, which is also what OK reports when it refuses. When several cells are bad at once, I still need to decide which reason the line shows. Probably it should be the first bad row, which should match what OK refuses on.

The tests should pin down the padded text for catalogued values across every method and zone. They should also check the comma message, the line appearing and clearing as values are mended, and that OK still refuses with the generic reason.